The login tests for the Krel panel are lopsided. A wrong password is one row of the successful-login test and hides in an if/else branch. The silent-box and garbage-reply failures sit in a separate test that types no password and checks fewer things. So the failure modes are not held to the same standard. I want one plain test for a good login and one data-driven test for every way a login can fail. Each failure row should check the same result: a box giving the reason, and the panel back to Connect, neither connecting nor connected.

Today `login` is data-driven on `typed` and `connected`. The "right password" row takes the long path. It waits for `isConnected()`, checks the Disconnect and UpdatePD labels, checks that the device list is disabled and the success log appears once, waits for the second VER and the version field, checks the upgrade, then disconnects and waits for QUT. The "wrong password" row skips all of that. It waits for the exact box text, waits for `disconnectedLook()`, and checks `!isConnected()`. `noAnswer` is a separate test with rows for `Fault::NoReply` and `Fault::Garbage`. It compares the box text's first sentence with "The Krel box did not answer", and then checks `disconnectedLook()` and `!isConnecting()` at once.

The problem is that a failed login is one behaviour with several causes, yet it is tested in two places with different checks. The wrong-password row never looks at `isConnecting()`. The no-answer rows never look at `isConnected()`, and they assert the disconnected look without a retry, so they rely on the box text and the button reset landing in the same event turn. `noAnswer` also sets no password on the box and types none, so it does not show that an unanswered box fails even when the password is right.

I will make `login` a straight, non-data-driven test of the success path and drop its branch. Its assertions stay the same. I will also note at the disconnect click that the panel should look disconnected at once, whether or not QUT is answered, because the immediate `disconnectedLook()` check there relies on that. Next I will turn `noAnswer` into `loginFails`, with a `fault` column and a `reason` column for the first sentence of the box text. Wrong password becomes a row with `Fault::None`, typing "nope". The silent and garbage rows type "pw". The box always gets `setPassword("pw")`, so only the intended cause can fail each row. I could keep the branch and add the missing checks to each side, but then the two halves would drift apart again. One table with shared assertions keeps every failure to the same bar.

There are some edge cases. Matching with `section('.', 0, 0)` compares only up to the first period, so the wrong-password row now checks the first sentence rather than the whole text. I accept that as slightly looser, since the reason is the part that matters. The test still calls `injectFault(Fault(fault), 3)` for the `None` row, so I need to confirm that injecting `None` with a count is harmless in the simulator and does not change how the box replies. I also switch the disconnected-look check to a retry with `kSafety`. That way a button reset queued after the box appears does not make the test flaky.

Nothing else in the panel should need to change for this. If the panel leaves `isConnecting()` set after a wrong password, the new row will expose it, and I would fix that in the panel, not loosen the test. `Bench`'s default constructor is used for the failure rows, as `noAnswer` already does.

The failure test must pin down three things for every cause: the reason in the box, the panel back to its Connect look, and neither `isConnecting()` nor `isConnected()` true. The success test must still pin the whole connect, version check, upgrade and disconnect sequence, including QUT being sent.